The organizer-box operations (add, delete, rename a vault folder) take the whole main window as their argument. They should take only the narrower context that the picture, paste, save and transfer operations are also moving to. That way they no longer depend on the window class and can be driven and tested without building the full form.

Today Boxes declares dirpopup_new_Click, dirpopup_del_Click and dirpopup_mod_Click, and each takes a MainForm&. Each one works on the folder selected in the current tab's tree, then resets every tab's CurrentNodePath to its default. To do that it reaches straight into the form. The other operation classes (PasteArea, PictureFiles, PictureSaving, VaultTransfer, SetFolder, SpreadsheetExport) are switching to an OperationContext&, so Boxes is the one left tied to the window. I'm changing only the parameter type and the forward declaration in the header. The documented behaviour stays as it is.

The implementation then has to get the current tab, the selected tree node, the per-tab CurrentNodePath and the services through the context. I still need to check that the context exposes all of them. The callers in the main window probably need to pass the context instead of *this. A test should build a context without a MainForm. It should check that add, delete and rename act on the selected folder, and that afterwards every tab's CurrentNodePath is back at its default.